The PDF validation check catches JavaScript, launch, remote and import actions, and transparency. It does not flag a CMYK colour space object. Our output is meant to be RGB, so a /DeviceCMYK reference should be reported as a broken rule just like the other forbidden entries.

Right now checkObjects serialises each object's dictionary to compact JSON. It then searches that text for a fixed set of quoted name strings: /JS, /JavaScript, /Launch, /GoToR, /ImportData, /SMask and /Transparency. Each hit increments a count keyed "objects: <name>", and those counts probably become the problem lines. Nothing looks at colour spaces, so a stray /DeviceCMYK object passes unnoticed. That matters because the intent is RGB.

The simplest fit is to put "\"/DeviceCMYK\"" in the same initializer list instead of writing a separate colour-space walker. The quoted form matches the whole name. It cannot match a longer one, and /DeviceRGB is unaffected. The check only sees dictionaries returned by o.dict, so a CMYK operator inside a content stream is probably out of scope. The doc comment describing the rules also needs the new rule. A test should feed an object referencing /DeviceCMYK and expect one "objects: \"/DeviceCMYK\"" problem. An RGB-only document should stay clean.